Picking a font on the text-and-font wizard page saves its choice as four separate settings writes. If the settings file is held by another program or a write fails midway, the store can end up with half a choice, for example the new font index next to the old name or arcs flag, and the user may hear about the failure once per value. A font pick should be saved as one action: all of its values land together, and a failure is reported once as "The font choice was not saved." Other dialogs should be able to include the recently used font list in their own single write.

Today OnSelchangeComboTrueType and OnSelchangeComboSpecial each make four separate writes to store 1: the arcs flag, the TrueType index, the standard index and a name. The first handler uses WriteSettingInt three times and then WriteSettingString for SelectedFontName. The second does the same with SelectedFontStdName. Each call is its own trip to the file. These four values describe a single font choice, and a reader has to trust that they agree. If the store refuses one write, for instance because another program holds it, the values stop agreeing. The user may also get a separate complaint for each refused key.

I'll replace each group of four with one RewriteIniValuesW call on store 1 that passes all four pairs. Integers go through SettingIntText and the name through platform::cp1252ToWide, so the text stored should be what the old typed writers produced. I'll wrap the write in a shared::SettingsAction that carries the message "The font choice was not saved." The storage layer is gaining a per-action busy report, and SettingsAction::SayBusy is passed whether the action was refused before, so a busy store should be reported once for the whole pick. Both handlers keep writing the same keys as before. Only the number of writes and the failure reporting change.

The second need is the recently used font lists. SaveLastUsed already rewrites the list inside a RewriteIniValuesW callback. That callback rebuilds the list from the snapshot the store holds at write time, so a font another window saved in the meantime is kept. The logic, though, sits inside a lambda that only SaveLastUsed can reach. Other dialogs are moving to single batched writes, like the Create NC dialog and the straight and arc layout values that now collect into SettingsValues. They will probably want to add a last-used font entry to their own batch, not make a second write. So I'll move the list building into a private static LastUsedValues(store, keyFormat, fontName, values) that appends to a caller's SettingsValues. SaveLastUsed will call it from its callback. A public static AddLastUsedFont will choose the TrueType key format when fontType is 1 and the STD format otherwise. I'm not writing a separate helper per list, because both lists share one shape and differ only by key format. Building from the snapshot passed in, and not from a copy read earlier, keeps the concurrent-window guarantee for every caller.

One edge case: the empty-name early return now sits in LastUsedValues, so SaveLastUsed with an empty name still calls RewriteIniValuesW, only with nothing added. I need to check that an empty values list does not touch the file or raise an error. If it does, I'll keep a guard in SaveLastUsed. The list logic stays as before. The chosen font goes first, its old entry is dropped, and at most five keys (indexes 0 to 4) are written. Older entries beyond five are not cleared, which matches the current behaviour.

The header has to declare both new functions and include shared/SettingsFile.h for SettingsValues and SettingsSnapshot. This file needs platform::cp1252ToWide and SettingIntText, and I should confirm its includes provide them. Any caller of AddLastUsedFont has to be inside a RewriteIniValuesW callback to get a current snapshot.

Tests should check that a TrueType pick writes all four keys in one rewrite, and that if the store is held busy, none of the four keys change and exactly one message is given. They should check that the standard pick writes SelectedFontStdName and not SelectedFontName. For AddLastUsedFont, they should check that fontType 1 selects the TT keys and any other value the STD keys, that a duplicate is moved to the front, that the list stops at five, and that a font written to the store between load and save survives.